The radiometer companion's command-line options, parser and angle-pair helper sit in the global namespace. The simulator and rotctl bridge companions are getting their own project namespaces. The radiometer companion should do the same, so its names cannot collide with the other tools or the main app.

Today the radiometer options header declares RadiometerOptions, parseRadiometerCommandLine and anglePairOption at global scope. They use CommandLine and OptionValue unqualified. The struct's beam member already spells out heliotrope::radiometer::SunBeam, so that namespace evidently exists. The shared companion helpers now live in heliotrope::companions. Once they moved, the unqualified CommandLine and OptionValue no longer resolve, so the declarations have to change either way. I'll wrap the whole header in heliotrope::radiometer and qualify the helper types as companions::CommandLine and companions::OptionValue. Inside heliotrope::radiometer, that relative name finds heliotrope::companions. A using-directive in the header would leak the helpers into every includer, so I'll avoid one.

In the .cpp I'll add using-declarations for exactly the helpers the parser uses, such as numberOption, portOption, siteOption and kUsageExitCode, and put the definitions inside the same namespace. The Radiometer class header also needs wrapping, with UtcClock qualified. Callers like main and the tests probably still use the bare names and need a look. A test should confirm that heliotrope::radiometer::parseRadiometerCommandLine still links and parses as before.